The tab strip's unselected and progress colours are written as raw RGB byte triples. The rest of the project expresses colours as HTML hex strings. These two constants should be written the same way, so they read like the other colours and are easy to compare or tweak, with no visible change to the tabs.

Today `TabStrip::kUnselectedColor` and `kProgressColor` are built with the three-argument `QColor` constructor (0xB4, 0xB0, 0xA8 and 0x2E, 0xD3, 0x31). Anyone reading or adjusting them has to translate between that form and the "#RRGGBB" notation used for colours elsewhere. I'll write them as the hex strings "#B4B0A8" and "#2ED331" and run them through `ColorText::HtmlToColor` from platform/ColorText.h, which means adding that include. I'm not using `QColor`'s own string constructor: going through the shared helper keeps parsing the same as the rest of the code.

One edge case is static initialisation. These constants are now built at startup by a call into another translation unit. I still need to check that `HtmlToColor` does not depend on its own static state in a way that could make initialisation order matter. The hex digits must also match the old bytes exactly. A test should check that both constants equal the same `QColor` values the byte triples gave before.